The GDI test suites use bare test suite names such as Drawing, Text, Handles, Palettes, Threads, Bitmaps, PackedDIB, Screen, StretchBlt, StretchDIBits, RasterOperations and Conversion. These names are generic and can collide with, or get mixed up with, same-named suites elsewhere in a combined test binary. They also make it hard to pick out or filter only the GDI tests. Every GDI test suite should carry a distinctive Gdi prefix, e.g. GdiDrawing and GdiText, so the tests can be selected together and clearly told apart.

The drawing and text tests here are declared under the suites Drawing and Text. The sibling GDI test files use other generic suite names: Handles, Palettes, Threads, Bitmaps, PackedDIB, Screen, StretchBlt, StretchDIBits, RasterOperations and Conversion. None of them says which subsystem it covers. If these tests share a binary with other suites, a name like Text or Bitmaps could easily clash, and a gtest filter cannot select "all GDI tests" without listing every suite. That is the need.

The simplest fix is a uniform Gdi prefix on each suite name, keeping the test names unchanged. So Drawing becomes GdiDrawing, Text becomes GdiText, and the other files follow the same pattern. I could instead wrap the tests in a namespace, but gtest suite names are global strings, and a namespace would not change how filters or reports see them. Renaming the suite is the change that matters. Some files already use `using namespace gditest`, and that does not affect suite names either.

This is a rename and nothing more. The test bodies, fixtures and the anonymous-namespace helpers such as Font stay as they are. I have to cover every TEST macro in each GDI file so nothing is left with an old name. Anything outside these files that refers to the old names by string, such as CI filter expressions, scripts or docs, probably needs checking too. No new assertions are needed. The check is that the suite still builds and runs the same tests, and that a filter like Gdi* now picks them all up.